Settings can be read today only from a path or from text already in memory. A caller that already holds an open stream, such as standard input or a file opened elsewhere, has to copy the reading logic or spill the stream to disk. Callers also get back only a code and a message, so they cannot tell a missing filter line from a bad Config line or an oversized file. I want a stream read from its current position that leaves the stream open. It should honour the same size limit and report which kind of failure happened. Messages should read the same whether the settings come from a file, a stream or memory.

Right now read_settings_file does everything itself. It opens the file and mallocs a buffer of ZOLTA_SETTINGS_FILE_MAX + 1 bytes. It freads until the buffer is full or a read returns nothing, then closes the file. If more than the maximum came in, it fails as too long. Otherwise it hands the bytes to read_settings_text and rewraps any message with the path. read_settings_text checks for a null pointer, walks the text in fgets-sized pieces looking for kSettingsKey, parses the following piece with parse_config_line, and builds its error messages inline. The outcome is a bare int plus a message, so the kind of failure is lost once it returns.

The need is to read from a FILE* the caller owns, and to expose what went wrong as a value rather than only as text. The reading loop is tied to the path-opening code, and the too-long check lives only in the file path, so a stream reader would have to duplicate both. I want the byte loop moved into read_settings_stream, which never closes the stream. read_settings_file then becomes open, delegate, close, and prefix the path.

I'm splitting the scan from the reporting. scan_settings_text returns a SettingsReading: kOk, kNoKeyLine, kBadConfigLine or kTooLong. A small reading_status maps that to succeed or fail with the message. That way read_settings_text, the stream reader and any future caller share one set of wordings. The other option was to pass an enum out of read_settings_text, but the enum only has to describe the text itself, so a pure scan function fits better. The size check moves into the scan too, so oversized in-memory text is now rejected as kTooLong instead of being scanned. The null-text argument check stays in read_settings_text, since it is an argument error and not a reading outcome.

Edge cases come next. A text of exactly ZOLTA_SETTINGS_FILE_MAX bytes must pass, and one byte more must fail. The stream loop reads up to capacity so it can detect that one extra byte. If malloc fails, the stream reader returns ZOLTA_ERROR_MEMORY before any scan runs, so reading carries no result in that case. The header comment should say this, and callers must not look at reading after a memory error. When the key line is the last piece, the result is kBadConfigLine. I'm also shortening the missing-key message to "no line names the filter" to match the wording the command-line settings code already uses, and making the Config message name the expected call. The path prefix is added only in read_settings_file, so a too-long file now reads "settings file "path": too long (over N bytes)". While I'm here I'm also defining kFilterName, the filter name with its version, next to kSettingsKey; its users are probably elsewhere.

Other code has to follow. The header needs <cstdio>, the enum, and the declarations of the scan, the stream reader and kFilterName. The command-line settings.cpp can drop its own getline parser and call read_settings_text, forwarding the message. It keeps its stricter 0..65535 check through zolta_config_unpack. Any caller that relied on the old message text still needs a look.

Tests should pin down the following. Each SettingsReading value from crafted texts, including the key on the last line. The boundary at ZOLTA_SETTINGS_FILE_MAX, for both text and stream. A stream read starting mid-file that leaves the FILE open and usable. The path prefix on every file-level failure. The exact messages, since the command-line tool now passes them straight through.